The dataset benchmark compares us with SQLite on a single walk over all rows, and only in record order. That walk is short, so one slow run on a busy machine can distort the best-of-several figure. It also does not cover walking the table in the order of an index, which is a common way to browse data and takes a different read path. I want the record-order walk measured more reliably, and a second walk in the order of the Name index set against SQLite's ORDER BY name.

Today the benchmark times one walk: First, then Next until Eof, summing the length of the name and the integer age. It takes the best of `runs` tries and sets that against SELECT age, name FROM t. On the engine side, FetchRecord is being reworked so that Next and Prior read on through a window of records read ahead instead of loading each record on its own. The walk in record order shows only part of that work. In index order the record positions follow the index, not file order, so the read-ahead behaves differently there, and that case needs its own number.

I factor the walk body into one lambda so that the record-order and index-order walks are the same code and differ only in the active index. For the second walk I call SetIndexName("ByName"). I assume the Name index is called ByName, since the indexed Locate earlier in Run probably uses it; I still need to confirm the exact name. The peer query for that walk is SELECT age, name FROM t ORDER BY name. SQLite has no index there, so its time includes a sort. That is fine, because the row states the cost a user would see. After the walk I reset the index with SetIndexName(""), so that anything added later in Run sees the table in its default order again.

The walks finish quickly relative to timer noise, so I give both of them runs * 4 tries on each side and explain why in a short comment. The header comment at the top of the file changes to describe the two walks. The sum goes into gSink as before, so the compiler cannot drop the loop. No test is involved beyond running the benchmark and checking that both new rows print.